Options picked in the order panel's settings sheet, such as "鼠标双击撤单" on the "撤单及改单" page, should survive a restart: tick the box, press OK, and it should be ticked again the next time the terminal starts. No terminal test checks this round trip today, so a regression where a setting works for the current session but is lost on restart would go unnoticed. I want a test that drives the real settings sheet through two separate terminal runs. It should fail if the choice is not kept.

The terminal tests already start a full terminal through `RunTerminal` with a `TerminalOptions` built by `ScriptedSession`. Each session has an `inspect` hook that receives the `CTerminalFrame`. Modal dialogs are driven through `testing_support::ModalScript`, and its `OnSheet` callback hands over whatever property sheet pops up. Nothing yet opens the order settings sheet, which is reached from the order panel's "设置" button (`IDC_BTN_SETTING` on the `COrderDlg` inside `COrderView`). So persistence of those settings is untested.

The sheet is a `CTreePropSheet`, so the pages are picked from a tree, not from tabs. I want a small helper that finds the `COrderView` with `ViewOf`, arms a `ModalScript`, clicks the settings button and pumps until idle. Inside the sheet callback it should click the page's tree item and hand the sheet and its active page to a caller-supplied action that ends the sheet. I use a click at the centre of the item rect from `GetPageTreeControl`/`GetPageItem`, not a direct `SetActivePage`. That keeps the test on the path a user takes, and it checks that the tree really switches pages, which I assert with `GetActiveIndex`. The helper also expects `StepsLeft()` to be zero, so a sheet that never appears fails loudly and is not silently skipped.

The test itself runs two sessions. In the first it goes to page index 3 ("撤单及改单") and asserts the double-click-cancel box starts unchecked. It then clicks it with `BM_CLICK` and presses OK. After the sheet closes it checks `Order_bIsDblClickCancel()` returns 1. That extra check separates two kinds of failure: the sheet not applying the value in memory at all, and the value being applied but not written to storage. The second session opens the same page and expects the box checked. It leaves with Cancel, so this run cannot write anything that would hide the result. A `shown` flag guards against the callback never running, because an unchecked expectation inside a callback that never fires would pass vacuously.

There are edge cases. The initial "unchecked" assertion depends on each test starting from a clean settings store. `ScriptedSession` puts its output in the test's own folder, and settings probably live alongside. I still need to confirm that the settings file is per-test and is not left over from an earlier test, or the first assertion will be flaky. Both sessions must point at the same store, or the test proves nothing. Calling `ScriptedSession(2)` twice should give the same folder, but I need to verify that. The page index constant is tied to the sheet's page order. I name it after the page so a reordering is easy to spot.

Beyond the test, this file needs to include `TradeDesk/OrderSettingsPages.h` for `order_settings::IDC_DBLCLICK_CANCEL` and `TreePropSheet/TreePropSheet.h` for the sheet type. The control id may need to be exposed from the settings pages under that namespace if it is not already. If the settings are not actually saved on OK, or not loaded at startup, that has to be fixed in the settings code too. That still needs a look.

The test should pin down the full user round trip. The box starts off, ticking it and pressing OK turns the live flag on, and a fresh terminal start shows the box ticked on the same tree page.